A running header's word set in type larger than the figure labels, about half again as tall, with its letters merged into one wide mark in a coarse scan, is currently kept as a figure. It has no label, is too tall to count as label-sized type, and is too big to count as a speck. These marks should be dropped as text. Real figures must stay, including a plain outline of the same size and a hatched drawing about three label heights tall. When no scan mask is available, the behaviour should stay as it is now.

In joinPartsOfFigures, the final pass over unlabelled, undeleted objects drops an object in three cases: it is small, its larger side is under stray, or typeLike says it is type. typeLike only accepts heights up to kWordHeights label heights, with width above kWordAspect times height. A header word in bigger type fails that height limit, so it survives and probably gets treated as a figure. Simply raising kWordHeights would also catch wide, flat figures. Box shape alone cannot tell a word from a figure's outline.

The evidence that separates them is already in the scan. wordRunTogether, which removeTextLines uses, checks whether a row through the middle crosses enough strokes per unit of height. It sits in an anonymous namespace, so I take it out of there and include labels.h, where it probably needs a declaration. joinPartsOfFigures gains a trailing const DarkMask* parameter, and the pipeline passes &mask_. A null mask turns the check off, so callers without a mask behave as before. Any other callers of joinPartsOfFigures still need a look.

The new test is deliberately narrow. It fires only when a mask exists, stray is positive, the height is at most stray, the width exceeds kWordAspect times the height, and the mark's box (converted with a small boxOf helper) passes wordRunTogether. The height cap at stray is what should keep a tall hatched dish out, even though its rows cross many strokes. The test should pin down four cases. A stemmed mark half again as tall as the label goes. The same box drawn as an outline stays. Stems three label heights tall stay. The stemmed word stays when no mask is given.